An xlsx import whose shared-strings part is damaged only after the entries the sheet uses is not covered by the tests for failed reads. Such a file must still fail the import and leave the test run untouched, with no half-imported data left behind.

The data for leituraQueFalhaDesfazOEnsaio already covers several damaged xlsx files, for example a cell left unclosed at the end of the sheet. Each one must fail and roll back the test run. The shared strings look like they are read lazily, only as far as the cells ask for them. So a damage that sits past the entries the sheet uses is probably found late: after the sheet is read and its units tried, not when the file is opened. That late path is the one I want pinned down, because a failure there could slip through or leave the run partly changed.

I add one more row. It reuses the same good sheet data and passes a shared-strings part whose first item is well-formed and whose second has a text element left unclosed. With that data, no cell refers to the second item. The test should show that the read still fails and the run is undone. A short comment will explain why this row differs from the others. If the importer does not report the damage on that path, it needs a fix.